Reducing a large page image is slow. For something like an A0 scan, the reduction that builds a smaller bitmap by keeping the darkest value in each factor-by-factor block runs entirely on one core. It reads hundreds of megabytes of pixels, and the speed of a single core's memory reads limits the whole job. On machines with more than one core, big reductions should finish noticeably faster, and the output must stay byte-for-byte identical. Small images and single-core machines must behave exactly as they do today, and a failure to get extra help must never turn into an error.

Today `Reduce` walks the destination rows from 0 to `height` in a single loop. For each output row it fills a scratch buffer `least` with 0xFF. It then runs `LeastInto` over the `factor` source rows that map to that output row, stopping at `srcRect.bottom`. Both blocks store rows bottom-up, so the source address uses `pictureHeight - 1 - y` and the destination uses `height - 1 - r`. Finally `FoldRow` collapses the row horizontally. Each output row depends only on its own band of source rows and the scratch buffer. The loop is therefore split by rows with no shared writable state except `least`.

The cost is pure memory traffic, and one core cannot pull memory fast enough on a page this size. A second core reading a different region raises the total bandwidth. I'll wrap the loop body in a lambda `fold(from, to, least)` that takes its own scratch buffer. The caller runs the upper half `[0, half)` and a `std::thread` runs `[half, height)` with a separate `lowerLeast`. I'm staying with two halves and not a pool or N-way split, because the win comes from memory bandwidth, not compute, and a second reader captures most of it. A single extra thread also keeps join and ownership simple. The lambda captures by reference, which works because the worker is always joined before the function returns and before `block` leaves.

Edge cases. Starting a thread costs something, so I'll go parallel only when `srcRect.Width() * srcRect.Height()` reaches a threshold of 2^22 pixels and `hardware_concurrency()` reports more than one. A reported 0 means the core count is unknown, and that case falls back to one core. `std::thread` construction can throw `std::system_error`. In that case I run the lower half inline, so the result is still complete and no error reaches the caller. I check `joinable()` before joining because of that fallback path. If `height` is 1, `half` is 0 and the caller's range is empty, which is harmless. The product of width and height should be computed in 64 bits; it's worth a look at what `Width()` returns so it can't overflow before the comparison. The new headers `<thread>`, `<functional>` and `<system_error>` are needed.

A test should reduce an image larger than the threshold with several factors, including one that doesn't divide the height, so the last band is short. The output should be compared against a single-threaded reference, byte for byte, with attention to the rows around `half`. A small-image case should confirm the serial path is unchanged.